Posting mail and news is not idempotent. When the server refuses one message in a multi-message file, the whole file is kept, and the next run sends its neighbours again even though the server already accepted them. The same happens when the program is killed partway through a file. REPLIES is also kept whole after any failure, so lines for files that went out completely stay listed. Each message should go out once: accepted messages should be remembered across runs and kills, and REPLIES should keep only the lines still pending. A REPLIES that the reader edits during the run must be left alone.

Today the shared walk over REPLIES posts every message of a file and removes the file only when all of them were sent. REPLIES itself is all or nothing: the phases vote on it through killreplies, and any refusal or bad entry keeps the file unchanged. The SMTP test RefusalsQuitOnceAndKeepReplies says so directly, with "The vote keeps REPLIES". So a single 554 on the middle message of three leaves the file, and the next run replays the first and third to the server. A kill after the second message was accepted does the same. The unit of "done" is the file, but the server accepts messages one at a time, and that mismatch is the bug.

I will keep a per-file record next to the message file, with the same name and the extension SNT instead of MSG (recordpath). It is written as each message is accepted, so it survives a SIGKILL, and the walk skips messages the record already lists. I considered cutting sent messages out of the MSG file instead. But that means rewriting the reader's own file in place, and a kill during that rewrite is harder to recover from than a kill during an append to a side file. A small record that is created and later removed keeps the message file untouched until it can go as a whole.

For REPLIES I will read it once (load), split it into the same pieces that are judged, which are a line or 255 bytes of a longer one, and drop the pieces whose files finished. Then rewrite writes what is left through a temp file and a rename, or removes REPLIES and syncs the directory when nothing is left. Only after that succeeds do the records of the finished files go. If the rewrite fails, or REPLIES changed since it was read because the reader appended a line, I leave REPLIES as it is and keep the records. The next run then still knows which messages went out. Test mode changes nothing.

There are several edge cases. A missing message file is reported on every run and keeps its line. A file whose messages were partly refused keeps both its MSG and its record, while its line stays. A REPLIES read with errors still turns killreplies off. When every line goes, REPLIES disappears, which changes the news phase: after the mail post empties it, the report becomes "No REPLIES file found" rather than "No news messages to be posted".

Many expectations move because of this. The SMTP and news tests that list the packet now include SNT files for kept files that had accepted messages. The "QUIT refused" news case and the mail refusal cases remove REPLIES when the files were sent whole. The full-run tests expect REPLIES reduced to the lines of unsent mail or news.

New tests should pin down three things. First, a refused middle message: the first run sends all three, and the second sends only the refused one and then leaves an empty directory. Second, a kill at the third message's MAIL FROM, run through a shell that records its pid: the next run sends only the third. Third, REPLIES changed by the reader mid-run: it stays byte for byte and the record remains. The next run then sends only the newly listed file and trims REPLIES down to the missing file's line.